When a desktop media player fails to answer over D-Bus, the warning we log reads like "a media player failed at Pause: …" or "… failed at ListNames: …". That names an internal D-Bus method or property, which means little to a user reading the log and does not say what the app was trying to do for them. Each such warning should instead say plainly what did not happen — the players could not be listed, a player could not be paused or played again, or a player did not say whether it plays — followed by the error message.

Today every D-Bus request to a media player goes through `answered`, which attaches a watcher to the pending call and, on error, hands a `what` string to `failed`. `failed` skips `ServiceUnknown`, because a player that quit in the meantime is no failure. It warns at most once per error kind, via the `said` set, and formats the message as "a media player failed at %s: %s". The `what` is whatever the caller passed: the method name for `call` ("Pause", "Play"), "PlaybackStatus" for `askStatus`, and "ListNames" for the listing in `pausePlaying`. So the log speaks in protocol vocabulary. "failed at ListNames" is also wrong in its subject, since listing bus names is not a media player's doing at all.

The cause is that the method name serves two roles: it is what gets sent, and it is what gets said. Splitting those is the fix. I want `answered` and `failed` to take a human sentence describing the undone outcome, which I'll call `undone`. `failed` then prints that sentence and the D-Bus error message, with no fixed prefix. The prefix could not fit all cases anyway, because the ListNames one is about the players collectively.

One alternative the code suggests is a lookup from method name to sentence inside `failed`. That would hide the wording far from the call that knows its intent. Passing the sentence from each call site keeps the wording where the purpose is clear: `pausePlaying` says the players could not be listed or a player could not be paused, `resumePaused` says a player could not be played again, and `askStatus` says a player did not say whether it plays.

So `call` gains a required `undone` parameter. Its optional `then` callback goes away. Both existing callers, Pause and Play, pass no callback, so nothing used it. It would be better to check the rest of the project for other users of `call` before dropping it. Without `then`, `call` passes an empty function to `answered`, whose existing `else if (then)` guard already handles that. `askStatus` keeps its continuation and only changes the label. The method name is still used to build the `QDBusMessage`, so what is sent does not change.

Some things stay as they are. `ServiceUnknown` is still silent. The once-per-kind dedup is still keyed by the error-kind string from `QDBusError::errorString`, not by the sentence. That means a timeout while pausing suppresses a later timeout while resuming, even though their messages now differ. That was equally true with the old labels, and it still fits the intent of "once" per kind of breakage, so I leave it alone. The `lcMedia` category and warning level are unchanged too.

A test should fake a session-bus player that returns an error other than `ServiceUnknown` for Pause. It should assert that the captured warning begins with "a media player could not be paused: " followed by the error message, and contains no method name. It should do the same for a failing status Get and for Play during resume. Further checks: a `ServiceUnknown` error logs nothing, and a second error of the same kind logs nothing more.